The platform file helpers are split across several headers and their names hide what they do. The worst case is `remove_in(dir, name, bool)`, where a bare flag decides whether a file or an empty directory is removed. `rename_at`, `link_at`, `open_in_folder` and `copy_into_folder` don't say that they work relative to a held folder, or that a rename replaces its target. I want clear, self-describing names for these folder-relative operations, with every caller (downloader, installer, update run, VC runtime setup) moved over and behaviour unchanged.

In this file, `remove_quietly` drops a staged file with `remove_in(f.dir, f.name, false)`. The LZMA extraction opens the compressed part through `open_in_folder` with `no_links` and `no_wait`. Finishing a download moves the ready file onto its target name with `rename_at` inside the part's directory. The calls themselves are right. The problem is readability: the trailing `false` means "a file, not a directory", and nothing says the rename overwrites an existing target. The fix is to switch each call to the helper whose name states its job: removing a file, opening for reading in a folder, renaming over a name in a folder. I am not adding enum or flag arguments, which would carry the same ambiguity. The same renames go into the manifest/file-check code, the update run's swap and undo, and the VC installer. That last one is the one place that removes an empty directory (`remove_in(..., true)`).

The includes change from the old headers to the held-folder and files headers. Replacing each old include one for one leaves the files header included several times. That is probably harmless behind include guards, but it is worth collapsing. `sha256_fd`/`sha256_file` also leave the manifest code, and I still need to check where their callers get them from. The options passed to the opens stay the same. Tests should confirm three things: removing a file by name never takes a directory with it, the staged rename replaces an existing target, and opening with `no_links` still refuses a symlinked compressed part.